When host threads call state changes and seeks on the Ogg source filter concurrently, a seek on one thread can run alongside Pause, Run or Stop on another. Both reposition the read handler and restart the output pins' threads, so they interfere. These operations should run strictly one at a time, without deadlocking.

Today m_seekLock only serialises seeks against each other. Pause takes m_lock alone, and Stop takes no filter lock before calling StopStreaming and CBaseFilter::Stop. Run is not overridden, so the base Run, which pauses first when the filter is stopped, goes through Pause under the state lock only. A seek on one host thread can therefore reposition m_handler and restart the pins' threads while another thread is doing the same for a state change. I want the seek lock held around every state change as well. Whatever takes both locks must take m_seekLock before m_lock, the same order a seek probably uses, or two threads could deadlock.

I'll take m_seekLock first in Pause, ahead of m_lock. In Stop I'll take it before StopStreaming. I'll override Run so it holds the seek lock before CBaseFilter::Run reaches Pause. That re-enters m_seekLock on the same thread, which is fine because CCritSec is recursive. Putting the ordering in one big lock on m_lock instead would break Stop, which must drain the reader without holding the state lock. I'll update the header comment on m_seekLock to record the new scope and the lock order. A test should run seeks concurrently with Run, Pause and Stop and check that this neither deadlocks nor leaves the pins streaming out of sync with the handler's position.